A send that fails when a batched write is flushed at the end of its scope goes unreported, so the caller thinks the message went out. Reads can also keep serving buffered input after a send has failed. Failed sends must reach the caller, and a half-written message must never go out.

Today a TBatch sends its buffered Output when the outermost batch closes, and that happens in its destructor. A destructor must not throw, so a failed write there has nowhere to go. Send checks BrokenReason, but ReadLine and ReadExact do not. A caller can therefore keep reading buffered lines after a send has failed. Flush also returns early on empty Output before it looks at BrokenReason. I rejected throwing from the destructor, because during unwinding that terminates the program. I also rejected having callers call Flush directly, because inside nested batches that would send too early. Instead TBatch gets an explicit Commit that sends only at the outermost level and raises the send's error. A Closed flag keeps the destructor from closing the batch a second time.

The destructor still has to cover the other cases. If it runs while an exception is unwinding, which it can tell from the Unwinding count, it drops the partial output and marks the connection broken, since half a message would desync the protocol. If it closes normally without Commit, it still sends, and any failure is only recorded. To make that record visible, CheckNotBroken moves to the front of ReadLine, ReadExact, Send and Flush. WriteLine and WriteCounted need to call Commit. Tests should check these cases:
- A failing socket makes WriteLine throw.
- A nested Commit sends nothing before the outer one.
- An exception inside a batch sends nothing and breaks the connection.
- An uncommitted batch after a failure makes the next ReadLine throw even when input is already buffered.